The widget description sent to the native GUI backend is one flat struct in which every control kind's fields sit side by side, so a drive combo box, directory list or file list carries bevels, check state and form borders it never uses. Each kind's description should hold only what that kind needs. List-style controls should state their items, selection, row height and indentation as one coherent list description.

Today DriveComboBox, DirectoryListBox and FileListBox each write straight into shared fields of gui::WidgetDesc: items, item_index, item_height and, for the directory list, item_indent. DirectoryListBox clears item_indent before filling it, which only makes sense because the flat struct might carry something left over. WidgetDesc is being reshaped so that the kind-specific data lives in a single part member, which the backend reads back through As<...>(), as FormPeer does with FormPart. That means these FillDesc methods can no longer touch the old fields and have to build a gui::ListPart instead. The combo box sets items and index, the file list adds item_height, and the directory list adds indent. Each then moves the part into desc.part. Because the part starts out fresh, the clear() is no longer needed, and I can reserve indent to the size of entries_. RadioGroup gets the same treatment with item_bounds, and Panel, CheckBox and SpeedButton get their own parts.

The field names change from item_index to index and from item_indent to indent, so the Qt list and combo peers probably need to read ListPart the same way. I still need to check that. Tests should pin down that each control's description carries a ListPart whose items, index, item_height and per-entry indent (level times kIndentPerLevel) match the control's state, and that the indent list has exactly one entry for each directory entry.